Two test files each carry their own copy of two helpers. The first lists the .txt files in a source-tree folder (the routes, wrong routes and proofs) in sorted order. The second turns a file name into a parameterised test name. The copies can drift apart without anyone noticing. Each test file should use one shared version of both, with the listing and the test names behaving exactly as they do now.

Right now `WrongRoutes` in this file builds its own list. It iterates "tests/play/routes/wrong" under `harness::SourcePath`, keeps entries whose extension is ".txt", and sorts them. Its `INSTANTIATE_TEST_SUITE_P` lambda then keeps the name up to the first dot, turns non-alphanumerics into '_', and falls back to "None". The proofs test file has the same loop as a local `FilesIn` and a byte-for-byte copy of the lambda. I'll move both into the harness next to `SourcePath`, as `TextFilesIn` and `FileCaseName`. That keeps the behaviour in one place, rather than having one test file include the other's helper. The harness source will need `<algorithm>` and `<cctype>`, and the header needs the declarations.

The behaviour has to stay exactly the same. A missing folder still gives an empty list, with the error_code swallowing any failure. `WrongRoutes` still pushes "" so the suite stays instantiated, and "" still maps to "None". Names are cut at the first dot, so "a.b.txt" becomes "a". Because `FileCaseName` applies the same rule as the lambda, the generated names should come out the same as before. A quick check is that the listed case names under Wrong and WrongEnds match what they were.